When a DXF drawing from before R2007 declares a $DWGCODEPAGE that Qorvel doesn't recognise, it gets read in the assumed code page from settings. Any strings Qorvel rewrites are then written in that guessed code page too, so the output can end up with bytes the real encoding means something else by. Some code pages, such as Johab on ICU, can't be converted on every platform. Users also can't force an encoding. What's wanted: the user can name the encoding to use, unknown or unconvertible code pages are written ASCII-only with \U+XXXX escapes, and the log says which code page was used and where it came from.

Right now the constructor takes an acadVersion, a codePage string and a plain int undeclaredCodePage. For AC1021 and later it sets codePage_ to 0, meaning UTF-8. Otherwise it uses dxfCodePage(codePage) and falls back to the int. It doesn't record where the choice came from, so a missing header and a header naming something unrecognised end up the same. Neither one records whether the platform can actually convert the chosen code page. decodeCharacters passes a non-UTF-8 codec's non-ASCII bytes straight to codePageToUtf16, and encodeText writes non-UTF-8 text through the code page.

I'll change the constructor to take a DxfEncoding carrying undeclared plus an optional named, and check the sources in a fixed order. A user-named encoding wins over everything and is tagged Named. Next is the version rule giving utf8CodePage, or a declared code page dxfCodePage knows; both are Declared. Anything else falls back to encoding.undeclared as Setting. In the fallback case I keep the trimmed header name in unknownName_, but only for that branch. A header with no $DWGCODEPAGE therefore won't be flagged as unknown. I'll use trimBlanks from DxfTags.h for the trimming. It seems to be the existing helper for that job, though I should confirm its signature before relying on it.

I'll store two flags. readable_ is true when the codec is UTF-8 or isCodePageAvailable(codePage_) holds. asciiOnly_ is set when there is an unknown name or when readable_ is false. I considered keeping the "write through the fallback code page" behaviour and only adding a log warning. The trouble is that a changed string written in a guessed encoding corrupts silently, while a \U+XXXX escape stays correct whatever the real encoding is. For this reason encodeText checks asciiOnly_ first. ASCII characters pass through unchanged. Every other character gets an escape per UTF-16 unit, which means a surrogate pair becomes two escapes, and that's consistent with how appendEscape already handles lone surrogates.

For reading an unreadable code page, I can't call codePageToUtf16 at all. decodeCharacters will map ASCII bytes to themselves and every other byte to U+FFFD. isWellFormed has to match that, so in that case it returns isAscii(bytes). I'll move the inline ASCII loop into an isAscii helper so decode and isWellFormed share it. readDxfEscape also needs care: a \M+ escape whose code page the platform lacks shouldn't be decoded. A decode that comes back as U+FFFD isn't a real character either, so I'll leave that escape as literal text. This pairs with the platform change that turns undefined bytes into U+FFFD on Windows as well.

logLines gives the code-page line with its source suffix, indexed by the enum order Declared, Setting, Named, so the array of suffixes has to stay in that order. It adds a second line when the name is unknown or the code page can't be converted. Both messages mention the \U+XXXX fallback. Callers that pass an int still need updating to the new constructor and to print these lines. That includes the existing tests, which already use {932, std::nullopt}.

Tests should cover several things:
- A named encoding overriding both a declared code page and UTF-8.
- A missing header giving Setting with no warning line.
- An unknown name such as "ANSI_932x" giving Setting, the warning, and ASCII-only output with escapes for non-ASCII characters.
- An unavailable code page (Johab under ICU) decoding non-ASCII bytes as U+FFFD and being well-formed only for ASCII.
- \M+ escapes that decode to U+FFFD, or that use an unavailable code page, not being consumed.